When the Postgres server restarts under a running server, every pooled connection breaks, and requests keep failing with "service unavailable" even after the database is back. The server should recover on its own and serve normally again. A test should prove that it does.

The test helper PgCluster can start a cluster, but it cannot bounce one. To show that the pool recovers, I first need a way to cut every live connection the way a crash would. For that I'm adding PgCluster::restart. It runs pg_ctl as the cluster owner with "-m immediate -w restart" on the same data directory and sends the log to server.log. pg_ctl restart reuses the options from the last start, so the port stays the same and the running server's connection strings still point at the cluster. The command's output goes to a separate restart.log, and if pg_ctl exits non-zero, restart throws with that log attached, the same way start fails loudly.

The repair itself belongs in Database. with_session and in_transaction will reconnect a dropped session after a fault. The test registers an account and restarts the cluster. It then polls /users/me for up to 30 seconds and accepts only 503 or 200 along the way. Once it gets 200, it expects 40 more 200s, so every pooled connection has to come back. SQLite runs skip the test.